In the dive form's info row, the interval and immersion values print before their caption and icon (the caption even reads ":Interval"), unlike every other field in that row. The caption or icon should come first, then the value, both on screen and in the printed dive detail, which copies the row's positions.

The on-screen row is being reordered so that Label4 ("Interval:") and the Image3 icon sit at the left, with DBText3 and DBText16 following after a gap, left-aligned and without their indent. The detail printout here rebuilds the row from the form's control rectangles. For LBIntvl it currently computes the x as Label4's left minus DBText3's width, and for LBImmersion as Image3's left minus DBText16's width. That places each value just before its caption or icon, matching the old right-aligned layout. Once the form puts the values after their captions, that arithmetic would put the printed values to the left of the captions and likely over nearby text.

The simplest fix, and the one matching how the other fields here are placed, is to take each value's own left edge, R("DBText3").left() and R("DBText16").left(). Neither gets the panel offset, since like Label4 and Image3 they sit in the row rather than in the middle block. The form-side test should pin down that each caption or icon ends before its value begins and that no shown texts overlap. Whether the printout should also respect those controls being hidden in a narrow row still needs a look.